In "Modifica", a user can type over a client's automatic code with one that another client already holds, and the record is saved anyway. The clash can be with a client in the list that was read, perhaps written differently ("2" against "0002"), or with one that another workstation saved after the list was read. The archive then holds two elements with one code: one client to the user, two to the documents. The edit should be refused with a message naming the code, and the stored record should stay as it was. A code that is free should still save.

Today SaveModifiedElement works out the old and new stock text for articles, may beep, and then stores the modified record. Nothing compares the automatic-code field of the new record with other elements. A new element already gets a code that no one else holds through AppendNewElementRecord. An edit, though, can put any code in that field. On several workstations the in-memory list can also be out of date, because another workstation may have appended a client since this list was read.

I'll add a helper, AutomaticCodeHeldByAnother, in the module that gives out automatic codes. It returns false unless InserCodAutoOk is on, the NUMC_CODICE_AUT field exists, and the trimmed code is non-empty. It walks archive.PE, skips the element being edited, and compares codes with SameAutomaticCode so that "2" and "0002" count as one code. When MultiWorkstationEnabled is set and the record file opens, it also scans the live records with ForEachLiveRecord. It skips the record whose number equals the element's CodiceInt and closes the file afterwards. I'm not reusing the append path, because that path stores the next free code instead. In an edit the user chose the code on purpose, so the right answer is to refuse with ReportError and return ElementUpdate::Failed before anything is written. The check runs only when the trimmed code actually changed, so saving other fields of an element whose code is unchanged never trips it.

The test inserts 0002 locally and has a forked second workstation insert 0003. It then edits client 0001 three times: typing "2", then "0003", then "0004". After each refusal the first code on file must still be 0001, and the error text must name the code. The final state on file must be 0004, 0002, 0003.